The host-side test fixture that loads the built VST3 and LV2 bundles has two gaps. First, looking up a parameter by name can return the wrong one. JUCE's LV2 host also names its inverted "enabled" port "Bypass", so a lookup for "Bypass" may return the host's port and not the product's own parameter. Second, tests cannot check what the plug-in actually stored in a host's saved state. They need a way to pull the plug-in's own state out of that saved state and read back the stored parameter values.

Today `findParameter` walks `instance.getParameters()` and returns the first parameter whose 128-character name matches. Under JUCE's LV2 host there can be two parameters called "Bypass": the product's own, and the host's inverted "enabled" port. Whichever comes first wins, so tests may drive the wrong control. I keep scanning instead of returning early. I take the first match, and I replace it only while the match I hold is `instance.getBypassParameter()`. That way the product's parameter is preferred, and the host's bypass is still returned when it is the only match. For names that do not collide, the first-match result stays the same.

For state, I need the plug-in's own blob inside the host's saved state, decoded from base64. The two formats wrap it differently. For VST3, JUCE's host state is binary XML with an "IComponent" child, and its trimmed sub-text is the base64 payload. For LV2, the saved state is text containing `StateString> "`, and the payload runs up to the next quote. Rather than write a full LV2 state parser, I search for that key directly. Both paths produce a start and an end. I decode only when start is non-negative and end is past start, so a missing key, a missing closing quote or an empty component yields an empty block, as the header promises.

From the decoded blob, `storedParameterValues` reads the binary XML and maps each PARAM's "id" to its "value", which is unnormalised. The header needs `<map>` and the declarations. Tests should check that "Bypass" resolves to the product's parameter under LV2, and that values set through the host match the stored PARAM values in both formats.